When another process asks the launcher's drop target for an interface, the identifier it passes can sit at an unaligned address; Wine's marshalling does this. QueryInterface then reads it directly, which can misbehave. It should recognise IDropTarget and IUnknown, and refuse anything else, whatever the identifier's alignment.

Today LauncherDropTarget::QueryInterface compares riid against IID_IUnknown and IID_IDropTarget straight through the reference. In-process that works, but a cross-process call may hand over an identifier that lives at an odd offset inside the call's buffer. Reading a GUID through a reference that assumes proper alignment is undefined, and the compiler may emit aligned loads for the comparison. My fix is to memcpy the identifier into a local IID first and compare the copy. I add <cstring> for memcpy. The rest of the function stays as it is: the null check on object, the cast to IDropTarget*, AddRef, and S_OK.

A test must not bind a reference to the odd address itself, because that would be undefined on the test's side too. So it fetches QueryInterface from the vtable, calls it with a plain pointer at offsets 1 and 3 in an aligned buffer, and checks three things. IDropTarget and IUnknown succeed and return the target, and it releases each one it gets. IDataObject gives E_NOINTERFACE with a null object.